Saving in the describe dialog with a large selection writes every marked file one after another on the GUI thread, and each write is synced to disk. The window freezes until all files are written. Saving should keep the window responsive, and failed files must still be reported.

Today DescribeDialog::pressSaveButton calls m_run->storeAll() directly. storeAll stores the vocabulary, then each marked MyAbcFile in turn, then each file holding corrected entries that is not among the marked ones. It all runs serially on the GUI thread. I plan to gather the marked and corrected files into one list without duplicates. Then I store them in parallel through WorkPool::forEach, excluding user input events so that clicks and keys cannot change entries mid-write. Each result goes into a per-index byte vector rather than a shared list, so workers never race on m_failedPaths. Failures are collected afterwards in order. The dialog wraps the call in FrameAtWork so the user sees that work is in progress. I keep the event loop rather than just moving to a thread, because repaints should still happen.

This file's run list of scripted dialog interactions needs a "describe save" case. It presses saveButton after setting hardcopyLineEdit to "4", the same pattern the existing describe entry uses with "3". That exercises the pooled save path. A test should pin down that every marked and corrected file is stored exactly once, and that a failed store still lands in m_failedPaths and triggers warnStore.